The records window ("抽奖记录") lets anyone delete checked or all winner records even when the password is turned on, while the main window guards its entries behind the password prompt. Deleting records should ask for the same password first. Viewing and exporting should stay open to everyone.

Right now frmMain builds its password check privately from m_windows.passwordPrompt, through its gated helper. The records window is created by createRecordsWindow with only a parent, so it has no way to ask for the password. I want one way to turn a prompt dialog factory into a PasswordGate, declared next to programWindows and runDialog in this header. Both the main window and programWindows can then build the gate from passwordPrompt, and the records factory can capture it. The alternative is to copy frmMain's gating logic into frmLuckList, and the two copies would drift apart.

There is one edge case. When the build has no prompt factory, the gate is default-constructed. While the password is on, that gate must refuse, so nothing guarded goes ahead. frmLuckList's constructor, the factory signature and its test need the gate passed in. In confirmDelete the gate has to come before the yes/no question. Tests should cover four cases for both delete buttons: password off, prompt cancelled, right password, and no prompt.